Recording the CD audio to a WAV file breaks on a real machine clock. That clock counts from when the machine started, not from zero. So when the first play begins, the recorder writes every silent sample since boot. After a long uptime this stalls, and it fills the file with hours of nothing. Also, until audio arrives, the new file is not a complete WAV. A recording should begin at once with the first play, and it should be a valid WAV file from the moment it is created. Separately, a cue sheet INDEX whose frame field is 75 should be rejected with a one-line error, because a second holds only frames 0 to 74.

`WavRecorder::RenderUntil` takes `platform::SampleAt(now)` as its end. It then loops from `rendered_` up to that end, in chunks of 44100 samples, and writes everything in between. Nothing moves `rendered_` forward over silence. With a test clock that starts near zero this does no harm. With the real clock, `now` can be a day or more past zero. The first render then walks through that whole span chunk by chunk, which is slow, and the written length grows with the machine's uptime. The file also starts without its header. `Create` opens it through libsndfile and returns, so an observer sees no RIFF header describing an empty file.

My fix is to skip, not render, the samples nobody could hear. The recorder already receives the play state. If the drive is playing, audio is audible only from `SampleAt(play.since)`. If it is not playing, nothing up to `end` is audible. So before the loop I set `rendered_` to the largest of its current value and the audible start, capped at `end`. The `max` keeps the position from ever moving backwards. The cap at `end` means a `since` later than `now` skips only as far as now. I prefer this to starting `rendered_` at the first play, or to offsetting the clock once. A single offset would leave paused or stopped stretches to be rendered at length. The skip rule covers the stretch before the first play and any later gap in the same way. I need to remember that this means stopped and paused time does not appear in the file either. The loop and its chunk size stay as they are.

For the header, I ask libsndfile to write it straight after opening, with `SFC_UPDATE_HEADER_NOW`. The file is then a whole 44-byte WAV before any audio arrives.

The test should use a `DemoDisc` and create the recorder. It checks that the file is 44 bytes and that the RIFF size at offset 4 is 36. It then advances the recorder by a day, starts a play at that day with `since` at the same time, and finishes two seconds later. It should require the whole sequence to take less than a second of wall time. The file must come to exactly 44 bytes plus 2 × 44100 × 4, so two seconds of stereo 16-bit audio and nothing before it. That wall-time bound, like the exact file size, catches a regression back to rendering the silence.

In the same suite I add the cue case `00:00:75` to the table of malformed images. It should fail at line 3 with an error naming INDEX, like the existing case `00:99:00`. I still need to check that the parser's frame bound rejects 75 rather than only larger values. If it does not, the parser needs the bound tightened to frames 0 to 74.